The SOAP client's TLS requests carry no pinned guarantee about which application protocols they offer during the handshake. The client should offer only HTTP/1.1 and never HTTP/2, so that servers negotiate a protocol the SOAP exchange handles. A test should record what is offered and check it, so that a regression is caught.

The transport test already checks, on the recorded request, the method, the path, the client certificate's common name, the body and the Content-Type for SOAP 1.2. It does not look at what the client puts in its ALPN list during the handshake. If the client's default TLS setup offers "h2", a server may pick HTTP/2, which the SOAP path probably isn't meant to handle. I want the client to offer exactly "http/1.1", probably by setting the allowed next protocols on the request's SSL configuration. Turning HTTP/2 off through a request attribute alone might not change what ALPN advertises, so I need to confirm what actually goes over the wire.

For that, the test server has to capture the protocols the client offers, which needs a new recorded field, offeredProtocols. The assertion joins that list with commas and compares the result to "http/1.1". This checks the exact list, so an empty list or an extra "h2" fails. I attach the check to the first request, next to the client-certificate check.